When a host embeds the view on Windows by putting its native window into the host's own window, the view stays a hidden top-level window that keeps its caption and frame. It does not show up inside the host as a proper child. The view should become a real, frameless, visible child of the host's window. Input, focus and DPI changes should then reach it the way they reach a child.

Today the view keeps only its own QQuickWindow, m_window. It is created hidden at construction so the host can take nativeWindow() and embed it. On Windows the host probably reparents the HWND with SetParent, but Qt never learns about the new parent. Qt still treats the window as top-level, keeps its caption and frame, and does not show it. The host can't fix this from outside, because the restyling and the routing of input, focus and DPI depend on Qt knowing the parent. So I'm adding a public followHostWindow() to ViewController. It looks up the HWND's parent with GetAncestor and wraps it with QWindow::fromWinId. The controller owns that wrapper as m_hostWindow in a unique_ptr. I then set it as m_window's parent, add FramelessWindowHint and make the window visible.

This has to happen only once and only after the host has actually reparented the view. If there is no parent, or the parent is the desktop window, nothing happens. If m_hostWindow is already set or m_window is gone, nothing happens either. The destructor resets m_hostWindow after deleting m_window. I'm also declaring a private drawHiddenFrame(), which probably keeps frames coming while the view is still hidden. Whoever calls followHostWindow(), probably show() or the host-facing entry points, still needs a look. A test should check that after embedding there is no caption or frame, that the view is visible, and that calling the function a second time has no effect.